The run packer's byte-by-byte agreement test only uses 37-byte texts, which span two blocks and a tail. Short pieces, which are handled as one block built from two overlapping words, never meet every byte value at every position. Bugs in that short path could go unnoticed, so the exhaustive check should cover those sizes too.

At present EveryByteValueAtEveryPosition builds a 37-byte string of one neighbour character ('l', 'L', ' ', '\n', '-', '3'). It puts each of the 256 byte values at each position and calls expectFormsAgree, returning at the first failure. That exercises two full blocks plus a tail. A piece shorter than a block takes a different route: it is read as one block made of two overlapping words. There, a byte lying in the overlap could be mapped twice or have its run start counted twice, and this test never reaches that case.

I am wrapping the existing loops in an outer loop over sizes 8, 12 and 37 and keeping the text length equal to the size. Size 8 is the smallest piece that is still read that way, 12 makes the two words overlap partway, and 37 keeps the existing coverage. The comment should explain the short-piece case. The other test's kPieceSizes list grows to include 8, 9 and 12 so the random-piece tests also hit these boundaries. The early return on HasFailure stays so that a failure reports only once.